The table of card objects that are checked for how they draw has no barcode in it, so nothing confirms that a barcode prints readably. I want a Code 128 barcode with a known payload in that table, checked to decode back to the same text.

cardRows() returns the objects a test puts on a card. Each entry has a description, a lambda that builds the object on the panel, and an optional expected string. The entries cover effects, labels, images and shapes, but not barcodes. I am adding a row that builds a TGBarcode. I give it the Code 128 symbology, the data "BRISVALE 128" and an explicit Arial font, since the code prints its text, and I set its bounds to 30, 40, 260 by 100. I call Loaded() last, after every property is set, and the file needs the Barcode header included.

For the expected value I use the same "BRISVALE 128" string. That way the harness can compare the decoded result against the data that went in. I expect that comparison uses the ZXing decode helper that the merge test also uses, but that needs a look. Code 128 is a good choice here because it is linear and covers both the bars and the human-readable text. QR codes are already tested through the vCard merge test.